The PDF output helper inside QtPrinter still names its member functions in capitalised style (Open, Commit, Reason, Discard, Flush). The rest of the project is moving to Qt's lower-camel-case convention for functions, and the Qt classes it derives from already use that style. The mix makes the printer code read inconsistently and makes it easy to call the wrong thing. These names should follow the project convention, with no change at all in how PDF files are opened, written, committed or discarded, or in the failures reported to the caller.

PdfFile is a small QIODevice that sits between QPdfWriter and the file on disk. It opens its file write-only and unbuffered and records the error string if that fails. writeData gathers the engine's small writes into pending_ and passes them on once PIECE (1 << 16) bytes have built up. Commit flushes what is left and moves the file into place, unless a write has already failed. Discard throws the pending bytes away and leaves the target alone. Reason reports why things stopped. The behaviour is sound. The only problem is that these names are capitalised while the base class and its neighbours are not, and the other files being converted at the same time use the same lower-camel style.

Most of the renames are direct: Commit becomes commit, Reason becomes reason, Discard becomes discard and Flush becomes flush. Open is the exception. Lowercasing it to open() would declare a member with the same name as QIODevice's virtual open(OpenMode). That hides the base overloads inside PdfFile and leaves a reader unsure which one is meant. So I'm calling it openForWriting, which also says exactly what it does. flush() has no such clash, because QIODevice itself has no flush. commit() and discard() call file_.commit() and file_.cancelWriting() on the member file, which is a different object, so there is no confusion there either.

Inside the class, the call sites follow along. commit() calls flush() when reason_ is still empty, and writeData calls flush() once pending_ reaches PIECE and returns -1 if it fails. The callers in QtPrinter also need updating. beginDocument calls openForWriting and reads reason() when the open fails, and reads reason() again when painter_.begin refuses the PDF target. endDocument computes written from ended && commit() and takes reason() before resetting pdfOut_. abortDocument calls discard(). At beginDocument the failing-open line gets too long once renamed, so I'll split the early return over two lines. The logic there stays the same.

Evaluation order is the one edge case worth checking. In endDocument, commit() must still run only when ended is true. reason() must still be read after commit() and before pdfOut_.reset(), so that a write failure discovered during the final flush still reaches fail with its message. The renames keep both the short-circuit and the ordering. Nothing else about PIECE, the retry loop in flush, or the cancel-then-commit path that leaves the target untouched is touched. I should still search the rest of the project for any other users of the old PdfFile names, though being a nested private class it is probably used only here.

Since this is a pure rename, the main check is that everything compiles and the existing printer tests behave exactly as before. Those tests should cover a PDF that is written and committed, a file that cannot be opened and is reported as FileNotWritten with its reason, and an aborted or unfinished document that leaves an existing target file unchanged. If any of those cases lacks coverage, it is worth pinning down now, so that a rename which accidentally changed the call order in endDocument would be caught.